Code that runs from inside a yield, such as a timer tick during a wait for the switch, a Delay or a long job, cannot tell that it was entered reentrantly. We need a way for such code to see that it is nested inside a yield, so that it can avoid unsafe reentrant work.

Right now YieldEvents bumps g_yieldInTx when a database transaction is open, then calls QCoreApplication::processEvents with AllEvents and a 5 ms limit (only if an application instance exists), then sleeps 500 microseconds. Any timer or frame handler that processEvents dispatches runs nested inside whatever wait called the yield. Nothing records that nesting, so a handler can't tell it was reached through a yield and not from the top-level loop. I'll add a file-scope counter, g_yieldDepth, next to the other globals. It is incremented on entry and decremented by a small local struct's destructor, so the count comes back down even if processEvents throws. A YieldEvents nested inside another one just raises the depth further. It goes back to 0 once all of them return.

I'll expose the count through YieldDepth() and declare it in the header, with a comment saying it is above 0 inside a wait's yield. Callers, probably timer-tick code, still need a look to decide what to skip at depth above 0. A test should pin down that YieldDepth is 0 outside, 1 inside a timer fired from YieldEvents, and 0 again afterwards.